Some grid cells mean little to a screen reader on their own. In the folder list, a cell's name says nothing of its level in the folder tree or whether it stands open, which the indentation and icon show on screen. The table model can only add words after a cell's text. A grid also needs a way to give a reader different words entirely for a cell.

Today GridTableModel takes one optional CellSays function. For Qt::AccessibleTextRole it returns nothing when that function is absent or gives an empty string. Otherwise it appends the state in words after the cell's shown text. That suits the grid whose colours tell states, but not one where the reader should hear words of the grid's own choosing instead of the text. I could add a second pointer to the constructor, but two bare function pointers of the same type in a row are easy to swap at the call site. So I am grouping them in a small Reading struct with named says and reads members. GridView then passes {row.cellSays, row.cellReads}. When reads is set it takes priority. An empty result gives a null variant, so the reader falls back to the shown text. I am also adding a const grid() accessor alongside the non-const one.

A test should pin down three cases: reads wins over says, an empty reads gives no accessible text, and says alone still appends as before.